On Linux, playing the first movie from a disc is slow. Before anything plays, GStreamer loads every plugin on the disc, along with everything each one links, to learn what it provides. That means reading megabytes from a slow drive. The disc's maker could ship a ready-made plugin registry, but today it cannot be used: the registry names plugins by path, and the disc is mounted at a different place on every machine.

The viewer should use a usable registry that the disc carries, without ever writing to the disc. If the disc's registry is missing, empty, too large, a named pipe or a folder, the viewer should fall back quietly to letting GStreamer build its own registry, and it must never hang. The disc's own plugin scanner should no longer be needed.

Today `useDiscBundle` points GStreamer at `.trevlin/gstreamer-1.0` by its real path and puts a registry file under the cache folder's `trevlin` directory. It also relies on the disc's `libexec/gst-plugin-scanner`. The existing test creates that scanner and flips its exec bit. When the scanner is runnable, it expects `GST_REGISTRY_FORK` to stay unset. When it is not runnable, it expects "no", so that the viewer's own scanner is never started. Either way, the registry is built from scratch on each machine, because every path it records depends on where the disc is mounted.

The fix is to give the plugins a name that is the same everywhere. I'll hold the `.trevlin` folder open at a fixed descriptor, 1000, for the whole run and set `GST_PLUGIN_SYSTEM_PATH_1_0` to `/proc/self/fd/1000/gstreamer-1.0`. A registry the maker writes under that name then matches as it is.

I'm not using a symlink in the cache folder, because its path differs per user. Copying the plugins off the disc is also out, because that is exactly the slow read I'm trying to avoid. GStreamer still checks each plugin against the registry and rewrites it if anything differs, so the registry must be a copy in the cache and never the file on the disc. The copy is named after the disc registry's size and modification time, so a newer disc gets a fresh copy and a repeat run reuses the existing one.

Since scanning now happens in-process, `GST_REGISTRY_FORK` should always be "no". The disc's scanner no longer plays any part, so `GST_PLUGIN_SCANNER_1_0` probably stops being set. The test's cleanup should then unset only the plugin path and the registry.

Several edge cases matter:
- **Named pipe:** opening a FIFO would block forever. Checking `isFile` first rules it out, along with folders.
- **Empty registry:** it is useless, so it is skipped.
- **Oversized registry:** anything above a few megabytes is refused; a real registry of a score of plugins is around 100 KB.
- **Descriptor 1000 unavailable:** if it is already taken or above the process limit, the helper returns nothing.
- **Repeated calls:** `useDiscBundle` can run more than once, as it does in the test loop. A static flag lets the helper re-`dup3` over a descriptor it already holds instead of treating that descriptor as taken by someone else.

Reading the disc file should go through the existing `readDiscFile` with a size limit, and writing should go through `QSaveFile` so a partial copy is never left behind. The header comment needs rewording to describe the registry copy instead of the scanner. `packaging/bundle.cmake` must produce the registry under the same descriptor number, and that still needs a look.

The test should drop the scanner and put a dummy `libgstavi.so` in the plugin folder. It should then run through each registry case: none, ordinary, empty, pipe, folder, and ordinary again at the end, which exercises reuse of the existing copy.
- **Ordinary:** `GST_REGISTRY_1_0` names a file in the same folder as the plain `trevlin/gstreamer-1.0-registry.bin` but not that file, and the file's contents equal the disc's bytes.
- **Every other case:** `GST_REGISTRY_1_0` is exactly the plain path.

In every case the test should also check:
- the plugin path is the `/proc/self/fd/1000` name, and the plugin file can be reached through it;
- `GST_REGISTRY_FORK` is "no";
- the first five stray variables stay unset;
- Qt's library paths are only the bundle's plugins.

The test will need `mkfifo`, so its includes need checking.